Two faults in the file panel need fixing. First, the directory and file lists respond to right and middle mouse clicks: a press selects an entry, and a double click plays a file or opens a directory. Only the left button should do these things.

Second, when a new filter set is assigned while the shown directory is missing, the read fails. The filter box and the file list then no longer agree on the mask. The new set's first entry should stay shown and saved, and its mask should be used once the directory can be read again.

Today TDirectoryListBox and TFileListBox derive straight from QListView, so every mouse button selects, and a double click with any button triggers. I'll base both on TListBox from platform/list_box.h, which probably confines these actions to the left button; that needs a check. Filtering buttons in each class would duplicate the logic. The constructors in the source file must call TListBox(parent). A test should send right, middle and left clicks and double clicks through QTest and verify three things: selection, whether the device opened, and the directory change, each happening only for the left button.

TFilterComboBox::SetFilter replaces masks_ and then calls Pick(0). If the read throws, the old entries are already gone and the file list keeps its old mask. Restoring the old set would conflict with what the options dialog assigned. Instead I'll catch the throw and call Show(0) so the first entry stands. I'll hand masks_[0] to the list through a new TFileListBox::KeepMask, which stores the mask without reading, and then rethrow so the failure is still reported. SetMask won't work for this, because it re-reads. A Vanishing test should remove the directory, assign ExtendedPlayFilter and confirm one message is logged. It should then check item index 0 and that the two masks match, recreate the files, refresh, and expect one.wav and three.mp3.